Several controller-side objects misbehave around lifetimes and cancellation. A dialog that holds the discovery object can be left with a dangling one when another controller opens on a worker thread and replaces it, or when the controller whose channel it used goes. Repeated suspend calls from discovery should count as one suspension, kept apart from the controller's own. The power-fail timing must not touch load segments that the UPS has since re-read. A segment read that keeps getting "not now" should stop promptly when the console's idle callback cancels, not after a hundred pauses. The tests also need the new header locations.

Today `QVController::getFindControllers()` hands out a raw `QVFindControllers*`. The discovery object is process-wide, and each new controller replaces it. A dialog on the window thread that keeps that pointer while a worker opens another controller is holding something it does not own. The existing test only checks that the object outlives its controller. I want the getter to return shared ownership, so a holder keeps its object alive while the process-wide slot moves on. The object also has to stay usable, which means it probably needs its own channel rather than borrowing the controller's. The tests change to `std::shared_ptr<QVFindControllers>`, or `auto` where that reads better. Comparing the getter's result with a held pointer with `EXPECT_NE` then shows that a new controller really installs a new object.

The suspension semantics need pinning down too. Discovery calling `SuspendPoll` twice and `ResumePoll` once should already resume polling, because the object holds one suspension however often it asks. That count has to be kept apart from the controller's own `SuspendPolling`/`ResumePolling`. Otherwise a discovery resume could lift an operator's suspension. The reworked discovery test walks through both orders. It also covers the controller being destroyed while discovery holds its suspension; after that, `SendBroadcast` and `GroupControlerAlive` must still work.

For the dialog case I'll add a real thread. It loops over count, alive, broadcast, listen and suspend/resume on the held object while the main thread opens three controllers with `OpenControllerAsync` and then drops the first controller. I gate progress on the loop completing rounds, so each replacement overlaps actual use. The wait uses the real clock with a generous bound, so a slow build doesn't turn the test flaky. Under a thread sanitiser this should expose any unsynchronised swap of the global.

The power-fail timing attaches the controller as a load on the UPS's first segment. `reInitLoadSegments`, as after a change of communication settings, replaces those segments. If the timing caches the old segment or load pointers, the next `beginTransaction`/`commit` or the controller's destructor reaches freed memory. The test reads the timing, re-reads the segments, and reads again. It checks that segment 0 still lists two loads. It then re-reads once more right before `controller.reset()`, so the destructor runs against segments the timing never saw.

The segment read's retry loop is the other gap. When the service keeps answering ChannelForceComputerGet with a busy reply, the timing retries. It probably only checks the idle callback between requests, not during its pauses. I'll script a persistent "not now" and an idle callback that cancels once three requests have gone out and it has been called twice with no new request, which means during a wait. Then I expect `beginTransaction` to throw `ExceptionCommunicationsError` with status 30, no transaction left open, exactly three requests, and the fake clock advanced at most 1000 ms past the cancel. The `compare_exchange_strong` records only the first cancel time.

Smaller points. The access-code test gains a check that an empty code scrambles to fifty zero bytes, and that the plain form of zeros is zeros. A service keeps an unset code that way, so the round trip must not invent bytes. The includes move to `core/objects/` and the new timing header. I add `<atomic>` and `<thread>` for the new tests. Other test files need the same include moves and the shared-pointer getter, and the alert-set tests now expect `ExceptionRefused` where a save is refused.